Today, reading a unit's load and activation state asks the service manager for each property on its own. The answers can then describe different moments: a unit that changes state mid-read could report a load state and an active state that never held together. These facts should come back as one consistent snapshot in a single round trip. Managers that cannot list units by name must still be supported.

Right now ReadUnit takes only the unit's object path. It batches Properties.Get calls for LoadState, ActiveState, SubState, Job and ExecStart and waits for all of them. Each property comes back from a separate call, so the load and active facts are not one consistent view. The unit-readings code already calls ListUnitsByNames and parses its (ssssssouso) entries, but that builder and parser are private to that file and fold the states into a service state early. I'll move both into the shared header. The parser will return the raw name, load, active, sub and job strings so ReadUnit can use them too, and the readings code will fold them itself. ReadUnit has to take the unit name as well, because ListUnitsByNames works on names, not paths, so every caller must pass it (OpenServiceHandle, QueryCurrentState, QueryConfig).

The old property-by-property path stays as a fallback for managers that lack the method (systemd before 227). It is also used whenever neither load nor active state is asked for. ExecStart still needs its own Properties.Get, sent in the same batch. ConnectionLost must still come through unchanged. One edge case: an alias is listed under its unit's own name. Tests should cover a single snapshot read, the fallback when the method is refused, and a read that asks for ExecStart only.